Line-break scans over short ranges are slower than they should be. Setting up the vectorised line-feed count and then the memchr pass for lone CRs costs more than just checking each position. Short ranges are common when searching, so each one adds overhead. Short scans should be cheap and give the same count and last position as before.

ScanLineBreaks clamps from and to against the text, returns an empty BreakScan when from >= to, and then always does two passes. CountLineFeeds does the vectorised LF count. A second loop then finds CRs with memchr to pick up lone CRs. For a range of a few dozen bytes, that fixed cost is larger than the work itself. I want an early path for ranges shorter than 4 * kLanes. It walks from to to-1 and asks IsLineBreakAt at each position, passing utf16 and text_ends_file so it agrees with the long path. It bumps count and records last for each hit. Reusing IsLineBreakAt seems better than a hand-written CR/LF check, because that function already knows the edge cases: CRLF pairs, UTF-16 units, and a trailing break at end of file.

The threshold check goes after the clamping and the empty check, so the range length is already valid. A test should compare the short path with the vector path on the same inputs: ranges just under and just at 4 * kLanes, with lone CRs, CRLF pairs split at the from and to edges, UTF-16 text, and text_ends_file set. Both the count and the last position must match.